The python_environment sources don't match the project's formatter output. One-line case/return pairs, over-long string constants, and out-of-order using-declarations show up as noise whenever someone runs the formatter. They should be brought in line so future diffs show only real changes, with no change in behaviour.

In stage_text, each SetupStage case puts its return on the same line as its label. The formatter's settings probably don't allow short case labels on one line, so running it rewrites the whole switch. I'm splitting each return onto its own line under its label. The strings returned and the fallback to "finding_python" after the switch stay exactly as they are. Changing the formatter settings to accept the current layout would be the other option, but the rest of the module doesn't follow them either. Other files in the module need the same treatment. The long kSetupFailedText initializer gets wrapped. The parse_pip_progress_line signature is rejoined to match the column limit. The using-declarations go in sorted order. The SetupProgress designated initializer goes one field per line.

No behaviour changes, so no new test is needed. The existing tests for stage_text strings and pip progress parsing should still pass unchanged. A formatter check in CI, if one exists, would catch drift like this from now on.